Creating child controls is spelled out as raw CreateWindowExW calls plus a WM_SETFONT message in several places, such as the main form's labels, buttons, step text and progress bar. Each control should be made in one call, with its place and font given, so that this creation code stays short and consistent.

There is already a `Control` helper, but it is file-local in the dialogs source. It always creates the control at 0,0 with zero size, since the dialog box lays out afterwards with `Disponer`. It also always sends WM_SETFONT, and it takes `estilo_extendido` as its last default argument. `TMForm::CrearComponentes` cannot use it. That code places every label, button, step and bar at a fixed `Rectangulo`, so it repeats CreateWindowExW with left/top/width/height arithmetic and a separate SendMessageW. I will declare the helper in this header, next to `Dialogos`, so the form can call it. I will add a `zona` RECT that defaults to empty, so the dialog's later-laid-out controls keep working.

I will put `zona` before `estilo_extendido`. That means the one `Componer` caller that passes WS_EX_CLIENTEDGE must now pass `{}` in between, and any other callers of the old signature still need a look. The helper should also skip WM_SETFONT when `fuente` is null, so that a control can keep its default font. The form's labels pass id 0, where they used to pass a null menu, and that has the same effect. A test should confirm that the created control's window rect matches `zona` and that the font is applied only when one is given.